Freeing JSON held by the chat-template rendering path currently depends on scattered manual guards. Each place that holds a JSON value has to pair it with a release-on-throw or release-at-exit helper. The options' cleanup also walks tool parameter schemas and, recursively, the documents nested in message content. This is easy to get wrong: a forgotten guard means allocation during teardown or a leaked release path. The wanted outcome is that the template lists, tool schemas and content documents free themselves without allocating when they go out of scope, however the call ends. No hand-written release bookkeeping should remain for them.

Right now `TemplateLists` holds three plain `Value`s: messages, documents and tools. `convert_lists` guards each one with `json::ReleaseOnThrow` while it fills them. `template_context` then guards them again with `json::ReleaseAtExit`, so that whatever it does not move into the context is freed without allocating. `ReleaseOptions` has a destructor that releases the options' documents and additional template fields. It also loops over `available_tools` to release each `tool.parameters`, and walks every message's content through a recursive `release_documents` helper that frees `item.document` and descends into `item.multipart`. That recursion leans on the reader's depth limit to stay bounded.

The root problem is that ownership and non-allocating release are separate concerns, stitched together by hand at every holder. I'd rather have the type carry the behaviour. `json::OwnedValue` is meant to release itself without allocating when destroyed. I make the three `TemplateLists` members `OwnedValue`, which lets all six guards in `convert_lists` and `template_context` go. The alternative the code itself suggests is keeping the guards and adding more for each new holder. That keeps the same fragility, so I prefer the owning type. It also has to support assignment from what `jinja_documents`/`jinja_messages` return, and moving out into the context. Assignment over an existing value must release the old one the same way. I need to check how `OwnedValue` does that.

The same reasoning applies to the options. I expect `Tool::parameters` and `Content::document` to become owning values in their struct definitions elsewhere. Once they are, the tool loop and the recursive walk in `ReleaseOptions` are redundant, and I drop both, plus the helper. The destructor keeps releasing `documents` and `additional_template_fields`, which are still plain values, and I reword the comment to say the rest frees itself. One edge case needs a look: the recursion through multipart content now happens inside the owning type's destructors. Its depth is still bounded only by the reader's limit, so that limit must still apply. Another is moved-from `OwnedValue`s in the MOVE path; destroying them has to be harmless.

Tests should cover an error partway through `convert_lists`, for example `jinja_documents` failing after some lists are set, and confirm nothing leaks or allocates during unwinding. They should also check that both the MOVE and copy paths free unconsumed lists, and that deeply nested multipart documents and tool schemas are released when options are dropped.